The Find (List) result list should keep working when there are very many results. A search can give tens of thousands of rows, for example 40000. Clicking a row should scroll the editor to that line, as it does today. The keyboard should work too: moving to the last row with End and pressing Return should take the editor to that row's line. Users should not have to scroll and click their way through huge result sets.

Right now frmFindList shows results in a plain QListView over search::FindListModel. Its setup has to be tuned by hand: setUniformItemSizes so that only the rows in view are read, NoEditTriggers, and pressWithEnter(List1, nullptr) so that Enter does not fire the default button. Clicks and activations arrive as QModelIndex and are unwrapped into List1_Click(index.row()). I want a dedicated search::ResultList widget that takes over that behaviour. It should report plain row numbers through its clicked and activated signals, so they can connect straight to List1_Click, and it should handle Home/End and Return by itself. The QListView tuning and the pressWithEnter call for List1 then go away. I probably still need to check that Return inside the list does not also trigger the dialog's default button.

The header changes List1 to search::ResultList* and forward-declares it. The test can no longer rely on QListView's model() or visualRect. It should take rows from w.results() and click at List1->rowRect(4), then check that curLine becomes 5. It should also focus the list, press End and Return, and check that curLine becomes 40000. That pins down the last row of a 40000-row set and keyboard activation.